Several screens each define their own private copy of the same tap-handling helper, and they all reuse short, generic names for layout constants such as the avatar size and margins. Because these names repeat across files, the sources probably cannot be compiled together in one translation unit, for example in a unity or jumbo build, without clashing. The tap helper is also duplicated in each file. I want the daily detail header and its sibling screens to build cleanly when combined, share one tap helper, and keep exactly the same layout and tap behaviour.

In this file the anonymous namespace holds `kAvatarSide` (60) and a templated `onTap` that creates a `platform::TapGestureRecognizer` parented to the view, calls the callable, and attaches itself with `addToView`. The painting header, album cell and painting cell each have their own `onTap`, written with `std::function`, plus a `named` wrapper and constants such as `kAvatar`, `kMargin` and `kTextTop`. Anonymous-namespace names are unique per translation unit. Once several of these files are merged into one unit, the identical names probably collide, and with the two `onTap` overloads (a template here, `std::function` elsewhere) a lambda argument would silently pick the template rather than be ambiguous.

I could just rename each local helper, but the duplication is the real problem. I will use a single `platform::onTap` that all four files call. I need to check that it accepts a lambda capturing `this` and keeps the same recognizer setup, parented to the view, so the recognizer still lives exactly as long as the view. Constants are layout-specific rather than shared, so I will give each file's set a distinct prefix. Here that means `kHeaderAvatarSide`, while the other files use prefixes such as `kCard...` and `kAlbum...`. `kLikedSide`, `kTextLeft` and `kPopDelay` keep their names for now, and I should check that no other merged file defines them. Every use of the avatar side has to follow the rename: the corner radius, the avatar geometry and the `textTop` offset.

A test should confirm that the avatar is still 60 by 60 at (10, head), with the text starting 12 below it. It should also confirm that tapping the avatar still calls `avatarImageTap`, and that the combined build compiles.